On a Wayland desktop the replay recorder records nothing useful. It grabs a monitor through the X server, and there the root window holds nothing. Users need to be able to record the game's own window instead. The choice should live in launcher.ini next to the other recorder settings. When no choice has been made, the recorder should default to the game window on Wayland and to the monitor everywhere else, so existing setups keep working.

Today the recorder settings file loads and saves the keys in the "ReplayBuffer" section: hotkeys, indicator position and the rest. Nothing in them says where the picture comes from, so capture always means a monitor. That fails on Wayland. I want a stored source that can be GameWindow, Monitor or unset, saved under the key "CaptureSource".

I keep the unset state instead of writing a concrete default into the file. That way an ini that has never been touched follows the session it runs in. A single helper, EffectiveSource, resolves an unset value using platform::WaylandSession(). The capture thread and the dialog both read the source through it, so they cannot disagree about the default.

Loading goes through SourceFromText. It compares case-insensitively, and any unknown or empty value becomes Unset. A hand-edited typo therefore falls back to the session default instead of failing. SourceText maps Unset to an empty string, so a save round-trips back to Unset. The header comment that counted the written keys as sixteen has to become "every key". Because the field joins the defaulted operator==, it takes part in settings comparisons too.

Outside this file, the settings dialog has to parse "game" and "monitor" and leave the source unchanged when the page sends neither. It also has to post what the source is and what a Wayland session means for monitors and shortcuts. The capture run then has to find the game window and cope with the window changing size.

Tests should pin down that closing the dialog with each source value stores it. They should also check that opening the dialog now sends a third message. On a non-Wayland run with nothing set, that message should report "monitor".